The archive class listing rejects archives whose suffix differs only in letter case, such as F.JAR, and returns nothing, yet the repository reads those same archives without trouble. The listing should accept exactly the archives the repository accepts, so that every archive that can be read can also have its classes listed.

Today listArchiveClasses runs its own exact, case-sensitive suffix check through a local endsWith helper. It accepts only ".zip", ".jar" and ".jmod", and derives the jmod flag the same way. The repository decides what counts as an archive module by its own rule, which is probably case-insensitive. So the two disagree, and an upper-case JAR is readable but lists as 0. Widening the local check by hand would only drift again. Instead I'll call the repository's own tests, isArchiveModule and isJmodModule, for both the archive decision and the jmod flag. I still need to confirm they are reachable from this file. The local helper then has no users beyond the ".class" entry test, so I'll inline that test and drop the helper.

Inlined, the entry test requires a name strictly longer than six characters. A bare ".class" entry, which the old check accepted, is now skipped. The ".class" match stays case-sensitive.

The existing test that expects F.JAR to give 0 has to go. A new test should copy the fixture jar to F.JAR and check that it yields the same count as the fixture jar and includes fixtures/Members.class.